When a conversion writes into a caller-supplied output array and fails partway through, elements at and after the failing one can already be overwritten by kernels that store a whole run before checking it. The caller's array should be left untouched from the failing element on. Without that, a failed cast silently corrupts data the caller still owns.

In the float-to-int slice converter, a kernel request currently carries only the rounding mode and the range mode. Some kernel rows store their whole run before looking for failures. When the caller asks for everything from the failing element on to be kept, such a row should not be chosen. The old approach was a float64-to-float32 special case that scanned the run's largest magnitude. It covered one pair and cost a pass over the data. Instead, the caller's wish travels in the kernel request as keep_after_failure from the config. A row's serves check can then refuse whole-run rows, and the scalar run path handles the slice.

The float-to-float narrowing path needs the same third field in its call. Only the into-array entry point sets the flag. A test should make a float-to-int cast into an existing array fail mid-run and check that elements from the failure on keep their old values. It should also check that a cast that cannot fail still succeeds through a kernel.